The translated-regex matcher decides for itself which characters a bracket set like "[...]" matches. That can disagree with what std::regex would decide for the same set. I want its set results to agree with std::regex, while texts and patterns of any length must still be safe to match.

Today matchTranslatedRegex walks the text with its own engine. Only expressions up to wholeCompileLimit bytes are also compiled whole by std::regex, and the text never reaches std::regex. Any membership logic I write by hand for bracket sets can drift from std::regex on named classes, ranges, negation or locale details. Reimplementing those rules more carefully would keep drifting. Passing the text to std::regex would bring back the per-character recursion the engine exists to avoid. So I plan to compile each set alone with std::regex and run it once per possible single byte, keeping a 256-entry table. A one-byte input cannot recurse deeply. I still need to check that compiling a very long set alone stays bounded.

The edge cases are byte zero, bytes above 0x7F (which are negative where char is signed), negated sets and newline. The header comment has to say that single bytes, and not the text, now go to std::regex. Tests should compare results against std::regex_match on short inputs for class, range, negated and high-byte sets, and confirm that very long texts still match.